When every host of one kind slows down together in the latest week, for example after a shared kernel, firmware or toolchain update, `drift` names each host and phase as its own DRIFT. A fleet-wide step becomes a wall of per-host findings that hides the single cause. I want `drift` to recognise a slowdown shared by most hosts of a kind and report it once, as a COMMON finding. That finding should give how many hosts are affected, the median size of the drop and the week it happened in. A slowdown on only a few hosts, or drops that differ widely, should still name each drifting host. Any finding still makes `drift` exit non-zero.

Today `drift` looks at each host and phase history on its own. It compares the latest rate with that history's own median and prints a DRIFT line for each history that falls more than 10 % below it. On the step fleet, every host's streaming phases drop together. That probably yields one DRIFT line for each of the 18 histories (six hosts, three phases), even though the real story is one change that reached every host. The drift check has no view across hosts, so it cannot tell "everything moved" from "this host is sick".

I want a grouping step after the per-history judgement. It looks at the hosts of one kind that drifted in the latest week. If they are numerous enough and their slowdowns agree, it replaces their DRIFT lines with one COMMON line. The rule I settle on has three parts. At least three hosts must drift, they must be more than half of the hosts judged, and their changes must lie within a tolerance of each other. The "more than half" part matters. Three of six is exactly half, and I want that to stay per-host, because a split fleet is more likely two populations than one shared change. The agreement test matters too. Four hosts dropping by very different amounts are not plausibly one cause, so they keep their individual DRIFT lines.

I prefer this to simply raising the threshold or suppressing output when many hosts drift. Either of those would hide the shared slowdown entirely, when it is exactly what an operator needs to hear about. The COMMON line reports the magnitude as the median of the per-history changes, not a mean, so one outlying phase does not skew it. It also names the week, starting on the Monday, so a person can match the drop against what was deployed. A second line states how many histories fell below their own median, which keeps the supporting evidence visible.

Edge cases to settle: the latest run in the step fleet falls on a Tuesday, so the week label has to be the day before. The week should come from the run date, not the time the report runs. When no baseline exists, the findings come from each history's own median, and the grouping must work in that case too. The exit status stays 1 whenever any COMMON or DRIFT line is printed, and 0 when there is none.

The drift command's reporting code needs the grouping. The per-history results probably need to carry the host, kind, change and run week so they can be grouped. The existing tests that count DRIFT lines on a fleet-wide step probably need a look, since those lines now collapse into one.

For tests, I pin the full COMMON output on the 20-run step fleet. The expected median comes from the stored rates in host_rates rather than a hard-coded figure, so the test checks the arithmetic rather than copying it. A parameterised suite then varies the last-week slowdowns on an 8-run fleet. No slowdown gives nothing. Two hosts give 6 DRIFT lines. Three hosts, exactly half, give 9 DRIFT lines. Four alike hosts give one COMMON line. Four unlike hosts give 12 DRIFT lines. Each case also checks the exit status.